Buffered writes to a file read the disk more often than they need to. A read whose whole range already sits in buffered pages still reads the disk, only to have the pages laid over it. At commit, the journal reads each touched page from disk a second time to build its before-image, though the first write to that page already loaded it. These redundant reads slow batched writes. They should go, and what is read and journaled must stay the same.

Today readBuffered reads the disk whenever the offset is below diskSize, then overlays the buffered pages. If every page spanning the requested bytes is already in `pages`, that disk read is wasted, because the overlay replaces all of it. I will add a check that walks the page map from offset/kPageSize to the page holding the last byte, moving the map iterator in step with the page number. It fails on the first gap. A zero-length range counts as covered. The check should use n, the length clamped to `size`, so bytes past the buffered size don't count. If the range is covered, fromDisk stays 0 and the rest of the read overlays the pages as before. I still need to confirm that the zero-fill below n doesn't rely on fromDisk when pages cover everything.

The second cost is in writeBuffered. When it creates a page below diskSize, it already calls readDisk for the page image. I will keep those bytes, truncated to the count readDisk actually returned, in a new `before` map on BufferedWrites. The journal's commit can then use that copy instead of calling readAt again. The journal uses the kept bytes only when their length matches min(page, diskSize − offset). A short read, such as a disk file shorter than diskSize expects, falls back to reading the disk, so before-images stay exact. Tests should cover three things: a read fully inside buffered pages returns the written bytes, a read that straddles a missing page still merges disk and buffer, and rollback after commit restores the original bytes of a partial last page.